The locked iteration over a swapped item group is only tested from a single thread. In real use several threads may walk the same group at once while a tight memory budget keeps pushing item contents out to disk and pulling them back. Nothing checks that each walker still sees every item complete and in order, or that no item stays pinned once all the walks finish. That coverage is wanted.

The existing lock tests in this file check single-threaded behaviour only, such as a lock taken from an iterator staying valid after the iterator moves on. Nothing exercises locks from several threads contending on one group while the budget forces swap-out and swap-in under them. Races in lock counting or in reloading contents would only show up there. I'll set the thread's budget to 2 * 121, probably enough for about two items, fill a group with 10 items, and start three threads. Each thread runs ten full lockedBegin/lockedEnd walks. On each step it holds a Lock and checks the payload both through the lock and through the iterator against payloadText(i).

gtest assertions are awkward inside worker threads, so I'll count problems in a std::atomic<int> and assert it is zero after joining. A walk that ends early or runs long also counts as a mismatch, checked by requiring exactly 10 steps. Finally, countsOf(items) must equal Counts(items.size(), 0), meaning every lock was released. This needs the atomic and thread includes, and no production code change.